When a disabled opener window is minimised and then restored while the dialog it opened is still up, some window managers (xfwm4, for example) map the opener again after the dialog. The program then treats the opener as the front window, so message boxes and file dialogs are placed over the wrong window and the keys go nowhere useful. The dialog the user is working in should stay in front until it closes.

Today `Window::front()` walks a list kept in the order windows were last shown and returns the newest visible one. `showEvent` moves a window to the back of that list on every show, including the spontaneous one the window system sends when it maps a minimised window again. So restoring the opener after its dialog puts the opener "last shown", and `front()` picks it even though the dialog is still open over it. The fix needs two parts. A spontaneous show only re-maps a window that was open all along, so it should leave the order alone, and the list becomes an opened order. Spontaneous shows alone don't cover every case, though: an explicit hide and show of the opener still reorders it. So `front()` also skips any window over which an open window was opened, using `opener()`. That keeps the dialog in front however the opener was re-shown.

The test should cover hide/show and minimise/restore on a disabled opener and check that `front()` stays on the dialog. It should also check that activating the opener hands focus on to the dialog. Once the dialog is unloaded, the opener should be in front again. The header comment for `front()` needs rewording too.